Every window test fixture for the converted programs (pillamor, tessarin, runsavel, mirkelt, dorvesk and probably others) repeats the same setup and teardown. Each one creates Form1 and shows it, closes every top-level window afterwards, and then flushes deferred deletes. Tests that close a single window mid-test or press an End button also repeat the same two-line close-and-flush dance. The copies are easy to get subtly wrong and clutter every test file. I want that lifecycle handled in one shared place in the test support code, so each fixture only states which program's Form1 it starts from.

Today PillamorWindows derives from InScratchDir. In SetUp it calls pillamor::CreateForm1, stores the result in a protected form1_ member and shows it. Its TearDown walks QApplication::topLevelWidgets, closes each window and calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. TessarinWindows, RunsavelWindows, MirkeltWindows and DorveskWindows have the same block word for word. Only the namespace of the CreateForm1 call differs. Inside the tests, closing Form2, Form4 or Form8 before reopening it is always f->close() followed by the same sendPostedEvents call. After an End button click the tests flush deferred deletes on their own before asserting that TopLevel returns nullptr.

The flush matters because the forms are presumably deleted later when they close. TopLevel and the file-reload checks would still see a half-dead widget if the DeleteLater events were not processed. So the pattern cannot simply be dropped. It needs a name, so that forgetting the second line stops being possible.

Parameterising on the factory fits best, because the factory call is the only thing that varies. I'll make a class template in testsupport, WindowTest, taking the CreateForm1 function as a non-type template parameter. It derives from InScratchDir so each fixture keeps its scratch directory. It owns form1_ and does the SetUp and TearDown. Each fixture then becomes a one-line base change and keeps its own helpers, such as Open. A constructor-argument or virtual-factory approach would force every fixture to write a constructor or an override again, which is the boilerplate I'm trying to remove. The template keeps form1_ a protected member with the same name, so every existing test body that uses form1_ compiles unchanged. One thing to check: because the base is a template, names like form1_ and Click are looked up through the dependent base. The fixtures themselves are not templates, though, so unqualified use inside them still resolves.

Alongside it I'll add CloseWindow(w), which closes and then flushes, and ProcessDeferredDeletes(), for cases where a button like Command3 already closed everything. I'll replace every close/flush pair and every bare flush in the five files with these helpers. In the runsavel test I'll also switch the direct findChild<QLabel*> probe for Label15 to a FindOptional<QLabel> helper in testsupport, so a missing widget is expected rather than an error. With the explicit QApplication calls gone, the QApplication include in each test file becomes unnecessary. The testsupport header will need it instead.

Edge cases are about ordering. TearDown has to run the close loop before InScratchDir leaves the scratch directory. Otherwise a window that writes a file on close would write outside the scratch directory. Overriding TearDown in the template and then chaining to the InScratchDir base teardown keeps that order. Closing an already-closed window in CloseWindow must be harmless, and the End-button tests still call only ProcessDeferredDeletes. Fixtures must not also declare their own form1_, or they would shadow the base member. I'll remove every such member.

No new behaviour is under test; the existing suites are the check. Tests that close Form2 and reopen it to check that the texts reload from the file depend on CloseWindow really deleting the old window. The End-button tests asserting TopLevel is nullptr for Form1 and the forms they opened depend on ProcessDeferredDeletes doing the same. If both groups still pass across all five programs, the shared lifecycle matches the old copies.